Sequential JPEG decoding with the generic block decoder and integer dequantisation touches every block twice: it Huffman-decodes the coefficients into the block, then goes back over all 64 of them to multiply by the quantisers. This costs time on every baseline image. The wanted result is the same output from a single pass over each block, with no change in results.

Today JpgDecodeSequentialScan calls dispatch->huff_decode_block for each block and then, in a second step, the dequantisation routine. When those two are JpgDecodeBlock and JpgDequantizeInteger, I can fold the multiply into the store. Each coefficient is multiplied by quant at its natural-order position and clamped to the int16 range, which is probably what the integer dequantiser does too; I still need to confirm its saturation matches exactly. I template DecodeBlockInto and DecodeAcCarefully on a Dequantize flag so the plain path compiles exactly as before. I fuse only when the dispatch entries are exactly those generic routines and no hook takes coefficients. SIMD variants and hooks that want raw values keep running the two steps in order, because a hook must see the undequantised coefficients.

Inside the scan loop, the fused branch returns on a negative result, matching the existing error path, and skips the rest of the body with continue. A test should decode baseline images both ways and compare the coefficient blocks, including large values that saturate, restart intervals, and truncated streams that reach the careful path.